When a watched file changes but the library cannot reload it yet (for example, it is still being written or is briefly unreadable), the watch forgets the change, and nothing tries again. The library then stays out of step with the file until it happens to change again. A failed reload should be retried on a later pass.

The watch class already has a private `Gather(path)`. The event handling probably uses it to record a changed path, which a later `Flush` then hands back as a `TWatchChanges` once `MillisecondsUntilDue` reaches zero. The caller that reloads files, probably the new `watch` command and perhaps the `lsp` server, has no way to put a path back after a reload fails. Once `Flush` has returned it, the path is gone until another inotify event arrives. The simplest fix is to make the existing `Gather` public and document it as "gather a path as if it had changed". I prefer this to a separate retry queue, because the path then goes through the same debounce and flush path as a real event.

Edge cases still need a look. Gathering a path outside every root should behave as `Gather` already does for events, since `RootOf` probably decides that. Gathering a path the watch already holds should not duplicate it. A test should show that a path passed to `Gather` after a `Flush` comes out of the next `Flush` once it is due, and only once.